Pressing Ctrl-C while a long engine call runs from Python does not surface properly. A call stopped by a signal should raise the signal handler's exception, KeyboardInterrupt for SIGINT, and not a RuntimeError. This should also hold for QASM file reads and writes blocked on a FIFO.

The engine's interruption check can now be Python's signal check. It runs on the calling thread, which holds the interpreter lock, so a handler may raise there. When the check says stop, the engine throws kelvra::parallel::Interrupted. Today raise_current_exception turns bad_alloc into MemoryError and anything else derived from std::exception into RuntimeError with its text. An Interrupted would therefore either overwrite the KeyboardInterrupt the handler already set, or come out as a RuntimeError. I need a catch for Interrupted placed before the std::exception one. It leaves any exception that is already set alone and otherwise sets KeyboardInterrupt, because a stop with nothing pending still reads as the user's interrupt. A custom SIGINT handler that raises something else keeps its own exception.

The header comment needs to describe the new case. Tests should pin down three things. KeyboardInterrupt comes back from an interrupted call. A handler's own exception is preserved. A from_qasm_file call blocked opening a FIFO with no writer ends on a signal instead of hanging.